The main grid still behaves like an old-style grid control. Row 0 holds the column captions, records start at row 1, and the current cell, the cell texts and the row count are all read through the grid's own helpers. The "data changed" flag and the record to reselect live loose on the main window. This makes every row number off by one compared with Qt's views and models, and it leaves the listing's state spread over two places. The grid should show its records from a real model, with captions as header data and records counted from 0. The amend/enter tests should keep proving the same behaviour.

Today the amend-loop test drives the grid through its one-based API. It calls `setRow(1)` to land on the first record, because row 0 is the caption row. After the save it expects `window.dataChanged()` to be false, `row()` to be 2 and `cellText(2, 0)` to be "Bravo". Before pressing Enter it calls `setCol(2)`, relying on the current row still being 2. At the end it expects `rows()` to be 3, which counts the caption row plus two records. Once the captions move into the header and records are indexed from 0, each of those numbers drops by one. The last check becomes a row count of 2.

I could keep `row()`, `col()`, `rows()` and `cellText()` on the grid as shims that add and subtract one. That would just keep the off-by-one translation alive in a second place. I would rather have the tests speak the same language as the code. The current cell should come from `currentRow()` and `currentColumn()`, and I set it with `setCurrentCell`. Texts should come from `listingModel()->cellText`, and the count from `model()->rowCount()`. The dirty flag now belongs to the listing, so the check reads `window.listing().dataChanged()`, matching how `applyEditResult` now feeds `mListing`.

One subtle point is the Enter step. `setCol(2)` only worked because the previous assertions left row 2 current, and that was an implicit dependency. I'll write `setCurrentCell(1, 2)` so the row and column are both stated outright. The other expectations in the story stay as they are. These are the sequence of editors shown ("Alpha 01,Beta 11,Gamma 10,Bravo 11"), the single save prompt, a single editor opening on Enter while Amend clicked mid-refresh opens nothing, and the "This Work no longer exists." message for the deleted record. The deleted-record check still expects five editor appearances in total.

The test should pin down that a save refreshes the listing and clears the dirty flag. It should check that the saved record, and after Enter the edited one, ends up as the current row at index 1. It should check that Enter returns to column 2 and that a vanished record shrinks the listing to two rows. The other test suites and the grid helpers need the same conversion. That includes the column-fit checks, which should now read caption widths from header data instead of row 0.